The /proc scan that finds the FreeRDP clients this test process started exists twice: once in the shared test helper, which only answers whether any client is left, and again in the session window test, which needs the actual process ids. Keep one shared scan that both can use, so the copies cannot drift apart.

Right now NoRdpClientLeft walks /proc and reads each stat line. It takes the fields after the last ')' and returns false as soon as it finds an "(xfreerdp)" whose parent pid equals ::getpid(). The session window test has its own RdpClients in an anonymous namespace. That copy runs the same check but collects the pids into a QList<qint64>, and it needs unistd.h for getpid. Each copy has to be kept correct on its own, for example the trick of using the last ')' so that a comm with spaces or parentheses does not break the field split.

I'll turn the helper's loop into RdpClients, which collects the pids the way the test's copy does, and declare it in the helper header next to NoRdpClientLeft. NoRdpClientLeft then just asks whether that list is empty. It loses the early return, but the list is small and this is only test code. I keep NoRdpClientLeft rather than making callers test isEmpty themselves, because existing callers probably use it. The session window test drops its private copy and its unistd.h include and calls the shared function. It still needs to build and pass unchanged.